The query helper re-runs the test binary under libfaketime so that it sees a shifted wall clock. This breaks in builds instrumented with AddressSanitizer. There, libfaketime is preloaded ahead of ASan's runtime, and ASan refuses to start the child process. Clock-shifted queries should work in sanitizer builds as they do in normal builds, and any ASAN_OPTIONS the user has already set should still apply.

QueryWithClockAt works out the offset between the requested clock and RealNow(). It then builds a shell command that runs the binary itself with --query through timeout and env, setting LD_PRELOAD to kLibFaketime, FAKETIME to the signed offset, DONT_FAKE_MONOTONIC=1 and the SSL certificate variables, and reads the output through popen. In an ASan build the runtime checks that it is first in the library load order. A preloaded libfaketime comes first, so that check fails and the child aborts, probably before printing anything. The caller then sees a failed query and not a clock problem.

I could drop the preload under ASan, but then the clock shift, which is the point of the test, is lost. I could also detect an ASan build in code, but an extra env variable is simpler and does nothing in normal builds. I set ASAN_OPTIONS to verify_asan_link_order=0. The shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} adds any options already set, joined by a colon, so the user's settings are kept. Because popen hands the command to the shell, that expansion happens there. The value needs double quotes so the expansion works while the whole value stays one argument to env. The comment should explain why the check is turned off on purpose. A test should run a query at a shifted clock in an ASan build and check that it succeeds and reports the shifted time.